When a journal folder holds a named pipe, or another special file, whose name ends in .WVJ, opening all journals in that folder hangs. It waits for a writer that never arrives. Such entries should be passed over like directories, so the folder still opens promptly.

OpenAllJournals asks QDir for entries that match *.WVJ, using QDir::Files | QDir::Hidden | QDir::System, sorted by name. The System flag is the cause of the hang. On Unix it brings in FIFOs, sockets and device files, and it also brings in symlinks that point nowhere. Each listed name then gets its own TKerstal and is read. A FIFO with no writer blocks that read forever. I drop QDir::System and keep Files and Hidden, since hidden journals should still count. I prefer this to filtering each entry with QFileInfo after listing, because the listing itself already separates these kinds. I add a comment saying why System is left out, so nobody puts it back.

In the existing test OpenAllJournalsStopsAtTheFirstBadFile, I create a FIFO named c2.WVJ next to the directory c.WVJ. By name it sorts before the real bad file e.WVJ. If the FIFO were listed, the test would hang instead of stopping at e.WVJ. mkfifo is POSIX and needs sys/stat.h. Whether this test builds on non-Unix targets still needs a look.